A DFU download cannot be ended on request between blocks, and callers have no status value that tells such a stop apart from a real device failure. The DFU protocol facts (device states, functional descriptor attributes) are also spread over several headers with inconsistent naming. Consolidate them into one place and make a requested stop reportable.

Today this header defines the DFU 1.1 device states as eDFUState and our own bStatus values in namespace DFUResult: noImage, notInDfuMode and failed. The descriptor parser and the OS connection each carry their own 7-byte DFU attributes layout. Each of those files is describing one protocol. So I am moving the state enum into a shared DFU protocol header, under Dfu::eState, and including that header here. I am renaming DFUResult to DfuResult so it matches the Dfu spelling. The tests need the same renames.

For a download that ends between blocks on request, I want a bStatus that no DFU 1.1 device can report. Reusing failed would hide the difference, so I am adding stopped at 0x80. The existing values keep their numbers. The download loop will probably need to check for the stop request between blocks and report stopped. A test should pin that a stop reports stopped, not failed, and that the existing refusals still give their old codes.